When the app is asked to stop while a run is hung (for example on an unresponsive network destination), whoever asked for the stop waits forever, because the "stopped" notification only comes when the run actually ends. The 15-second limit applies only when the runtime is finally destroyed, and it starts counting at destruction rather than at the first stop request. Stopping should be bounded from the moment it is first asked for. Once that bound passes, callers should be told the runtime has stopped, with the hung run left behind, and shutdown should not then add a second full wait.

Today `GuiRuntime::stop` sets `m_stopping`, switches the scheduler off, stops the scan ticker and cancels any shown prompt. If a `done` callback is given and a run is busy, it parks the callback in `m_whenStopped`. Only `runEnded` drains that list. The one place with a time limit is the destructor: it requests a stop, quits the thread and calls `m_thread.wait(QDeadlineTimer(kRunStopBoundMs))`. If that fails, it logs with `qCritical` and calls `std::_Exit`. So a run that never reaches its next file or piece leaves every stop caller waiting with no end. If the destructor is ever reached, it then waits a fresh 15 seconds on top of whatever time has already passed.

The cause is that the bound belongs to thread teardown rather than to the stop request. I want the bound to start at the first `stop()` and to be enforced on the owner thread. For that I use a second ticker from the existing `TickerFactory`, built with the bound as its interval, rather than a bare `QTimer`. That keeps it controllable in tests the same way `m_scanTicker` is. The bound becomes a chrono duration, `kRunStopBound`, next to a short `kThreadEndGrace`. Both probably belong in the header, along with `m_stopTicker`, `m_stopDeadline`, `m_runLeftBehind` and the `QDeadlineTimer` include that this file no longer needs.

On the first stop only, I record `m_stopDeadline = QDeadlineTimer(kRunStopBound)`, and I start the stop ticker if a run is busy. Later stop calls neither move the deadline nor restart the ticker. When the ticker fires, `stopBoundPassed` stops it and returns quietly if the run already ended. Otherwise it warns, sets `m_runLeftBehind`, and fires the parked callbacks. Draining the callbacks moves into a small `callWhenStopped` helper shared with `runEnded`. `runEnded` also stops the stop ticker so it cannot fire later. Once the run is left behind, any later `stop(done)` calls `done` at once instead of parking it forever.

The destructor uses the recorded deadline if a stop has already begun, and a fresh bound otherwise. A deadline that has nearly or fully expired would give an idle thread no time to finish its event loop after `quit()`, so I raise the remaining time to at least `kThreadEndGrace`. If the wait still fails, the process ends through `std::_Exit` as before. The log message's format changes to suit the chrono count. I considered having the ticker's expiry end the process directly. I rejected that because the callers of `stop` (window close, app quit) should decide how to proceed. The comment that goes away also notes that files are written aside, so ending the process leaves no torn copy.

Edge cases. If the first stop arrives while idle, no ticker starts. A run probably cannot start afterwards, because the scheduler is off and `m_stopping` is set, but that dispatch path still needs a look. If the run ends after the bound passed, `runEnded` finds an empty callback list and returns, which is harmless. If the ticker fires just after the run ended but before a stop, the `m_busy` check makes it a no-op. A caller that runs during `callWhenStopped` and calls `stop` again with a new callback gets it invoked immediately, because `m_runLeftBehind` is already set.

Tests should use a fake ticker. They should pin down that firing it while busy invokes every pending `done` exactly once and that a later `stop(done)` calls back immediately. They should show that a run ending normally before the bound stops the ticker and runs callbacks once, with no warning. Repeated `stop` calls must keep the original deadline, and firing while idle must do nothing.